The pending-list benchmark reports only the process's peak resident memory. We also need the resident memory at the moment the operator is signed in and the list is shown. That figure, not the peak, is what the 90 MB target is about, so the benchmark should print it next to the peak.

Today peakRssKb opens /proc/self/status, matches "VmHWM:\s+(\d+) kB" and returns the captured number. It returns -1 if the file cannot be opened or the line is missing. The peak says nothing about memory held at a given moment, and that is what the benchmark needs after sign-in. Linux puts that figure in the same file under VmRSS. I'll move the file reading and matching into a helper, statusKb, that takes the field name and builds the pattern from it. peakRssKb then asks for VmHWM and a new rssKb asks for VmRSS. This avoids a second copy of the file-and-regex code. The -1 fallback stays the same for both fields.

The field name is put into the pattern as-is. That is fine for the fixed alphanumeric names passed here, but any caller must not pass characters that have meaning in a regex. In the benchmark, rssKb is sampled right after Conectar and processEvents. It is printed as MB with "(<= 90 MB)" in parentheses because it is reported only: it stays out of the pass/fail check until the target is reachable. A check should confirm that VmRSS parses to a positive value on Linux and is no larger than VmHWM.